The signature step of the suspicious-programs check is slower than it should be before the file scan even starts. It lists the chosen folders and only afterwards gathers the programs named in traces, and both of these mostly wait on the disk. The step should get to scanning sooner, with the same set of files as before.

Right now the work lambda in startSignatureStep first walks every folder into `files`, noting folders with more than platform::kLargestFolderListing entries as `crowded`. Only then does it call collectTraces(machine, {}, {}, false, stop) and append the rows whose state is TraceState::Present. The two jobs don't depend on each other, and both are disk-bound, so running them one after the other wastes wall time. I'll start collectTraces on a std::thread at the top of the lambda, writing into a local TraceCollection, and join it just before the trace rows are appended. The order of `files` is unchanged: folders first, then traces. A std::thread joined in the same scope is simpler than another QtConcurrent task or a nested future.

The thread captures `traces` and `machine` by reference. Both live in the lambda's scope until the join, so that is fine. It also carries `stop`, which means cancellation still ends both halves. The join has to be reached on every path. If the folder loop could throw or return early, a joinable thread would terminate the process, so I need to check that the loop has no early exits. collectTraces also needs a look, to confirm it touches no thread-affine Qt objects. A test should pin down that the scanned file list equals the folder files followed by the present trace paths, and that stopping mid-way still finishes cleanly.